The frequency-list fuzz harness only checks structural properties of a run. It verifies that records are non-empty, at most 120 bytes long, use sort-key bytes and appear in ascending order, and that counts and the final screen are consistent. It never checks that the run read the right words. A reading bug that still produces sorted, well-formed records, or a wrong MEVCUT, would pass unnoticed. I want the harness to compare the run's reading against an independent, plain rendering of the reading rules, the same check the index harness is gaining.

Right now CheckRun bounds n by kCapacity and requires capacity_reached to imply n == kCapacity. It then walks the records and checks their shape and ascending order, and builds the expected counts from them. Everything it checks is derived from the run's own records. If the reader drops a word, splits one wrongly or miscounts MEVCUT, but the output stays sorted and self-consistent, nothing fails. The checks are circular.

I'll compare against a shared reference reader. The encode and decode rules already live in a common reference header that the code-table fuzzer now uses, and the index harness gets ReadIndex. The frequency harness should call reference::ReadFrequency(input, kCapacity), so the rules are written once and not copied per harness. The run's record list is kept sorted while the reference reads in input order, so I sort ref.records before comparing. After that I require the sizes to equal n, MEVCUT to equal ref.mevcut, and each record i to equal ref.records[i-1] inside the existing loop.

The capacity case needs care. The record list holds 1000 records, so the reference must stop at the same capacity and report whether it dropped a word. The dropped flag only implies capacity_reached, not the reverse. The run may hit capacity exactly without a later word being dropped, so an equivalence would be too strong. The size check runs before the loop, which makes the indexed access safe. The file's header comment needs a line describing the new property, and std::sort needs the algorithm include. The fuzzer then pins down that any input read differently from the plain rules, including at the capacity edge, fails.